Loading a program while sound is playing makes the output drop to zero at once, which produces an audible click. Program changes should fade out smoothly instead. When a sound finishes, the output should end in exact digital silence rather than a tail of tiny residual values.

Today installProgram stages the incoming envelopes and then takes structureMutex to swap the program. That swap silences every voice and clears the effects' tails, so whatever the audio thread was playing stops abruptly. I want the renderer header to hold a fade object, exchangeFade, in CSoundRenderer. installProgram asks it to fade out and waits for that before taking the lock, then finishes the fade inside the lock once the new parameters are applied. Waiting on the audio thread to ramp the output down is better than only clearing state more gently, because the effects' tails have to go anyway. While the fade waits, the lock is not held, so processBlock keeps rendering and the fade can progress. The fade also needs the sample rate, so setSampleRate has to pass it on. processBlock has to apply the fade to each piece and report the rendered frames at the end of the block.

I also add a static silenceRemains that runs every sample of a piece through flushSilence after the fade. Below-threshold residue then becomes exact 0, and a finished sound ends in digital silence. Its exact behaviour depends on the silence level, which I still need to check. Tests should cover three things. A program load during playback should give a ramp rather than a step. A small decaying tail should reach exact zero. A load with no audio running must not deadlock, and how fadeOutAndWait behaves in that case still needs a look.